BlitFiveBandsThrough takes a whole SBlitArgs by value, yet callers fill in only its tables. The function then overwrites the row fields and the blit type itself. The interface should ask for just the lookup tables the kernels read, so callers cannot hand over half-built row state.

Today BlitFiveBandsThrough receives a full SBlitArgs copy. It builds a second SBlitArgs from ArgsFor(destination, d, blitType) and copies dstRow, dstPitch, width and height across one field at a time. It also sets blitType by hand. The only thing callers such as BlackBiasRunLength8To8 really supply is args.tables: MakeBlitTables plus the lookupTable pointer. The signature hides that, and the field-by-field copy can silently miss any row field added later.

I'll have the function take a const SBlitTables& instead. Inside, it starts from ArgsFor and assigns the tables onto that. This assumes ArgsFor fills blitType itself, which I need to check, since the explicit assignment goes away. The early return for a level above 4 or a destination without pixels stays as it is. I'll update the declaration's comment and every caller, including BlackBiasRunLength8To8, which now builds a plain SBlitTables. A test should confirm the five-band output is unchanged for each blend level, and that a missing lookup table still reports and returns.